Several end-to-end test files each repeat the same long setup. Each one starts the test portal and maps the portal's domain in the Chromium flags. It installs the CA, launches kova, attaches to the setup page and then steers it to the portal home. Each file also carries its own helper for calling the page's invoke. The copies drift apart and make every test hard to read. The wanted outcome is that each test states only what differs (pages, extra environment, extra subdomains) and shares one setup. The behaviour the tests check must not change.

The app memory test is a plain TEST. It builds a TestPortal with a single index page and writes the host-resolver-rules flag by hand in QTWEBENGINE_CHROMIUM_FLAGS. Then it creates a LaunchedProgram, installs the CA into its home and starts it. It attaches a CdpClient to the setup page, sets location.href to the portal origin from build::kPortalDomain, and waits until __FW__ exists. It also defines a local invoke that wraps __FW__.core.invoke into {ok} or {error}. The machine storage, downloads and picker fixtures each carry nearly the same code, with small differences: extra PATH entries, an "other" subdomain, a longer timeout.

I'll move all of this into one shared fixture, DirectPortalTest in support/kova_e2e.hpp. It owns portal_, app_ and main_. It offers launch_kova, which takes portal options, extra env and subdomains, and open_portal. It also has a make_kova for fixtures like downloads that need to act before kova starts. There is one invoke with optional args and a timeout. This file then becomes TEST_F on an empty subclass. It calls launch_kova with the single index page, then open_portal, and reads app_->pid() and *main_. A per-file helper base would keep the duplication, and a free function would not fix the member ownership the other fixtures rely on. So I'll use a gtest fixture.

The includes for build_config, cdp, launch and portal_fixture go away here. process_table stays. The other files need matching edits. The read_text and read_file helpers probably move into a shared files header. Env becomes a shared alias. The picker's call keeps its 30s bound through the shared invoke. The test should still assert that process_private_bytes returns a value and that app_memory answers "ok" with exactly two entries.